Text drawing only handles Windows-1251 bytes today. Every run is laid out and painted byte by byte against a fixed table of 256 glyphs. That leaves the wide-character text calls nowhere to go, and any character outside that code page can't be drawn at all. The A and W calls should share one text path that works on Unicode code points. Characters the main face lacks should still render, taken from another face.

Right now the header's layout and painting functions take a std::string_view of cp1251 bytes. LayOut and LayOutTabbed call font.Prepare(text) up front. After that, the loop and PaintRun read each glyph back through PreparedGlyph(unsigned char). Behind that sits a flat 256-entry glyph array plus an advances_ table. That design can't represent a code point above 0xFF, and it gives no way to reach fallback faces. I'll switch LayOut, LayOutTabbed and PaintRun to std::u32string_view. The A entry points will decode cp1251 and the W ones UTF-16 before calling into the shared path, so DrawTextA and DrawTextW both end up in a single code-point routine.

On the font side, glyphs will live in lazily allocated 256-slot pages, and values above 0x10FFFF get clamped to U+FFFD. TextLayout will also record a pointer to each character's glyph, filled in through GlyphOf, so PaintRun doesn't look anything up a second time. The pointers stay valid because pages are never freed. Tabs still get skipped when painting. underline_from and pen become per-character instead of per-byte, and the comments should say so.

Tests should pin down a few things. A non-1251 character needs a nonzero advance. A tabbed run must stop at the same positions it does now. A & prefix has to underline the correct character after stripping. And DrawTextA and DrawTextW given equivalent text should produce identical pixels.